Reading a pixel from a Canvas calls GdiFlush every single time, so a scan over every pixel of the bitmaps flushes GDI over and over and is needlessly slow. Pixel reads should be plain, cheap, const accessors, and the flush should still happen before the bits are read.

At the moment Canvas::at calls GdiFlush and then reads bits_[y * width_ + x], masked to 0xFFFFFF. That keeps each single read correct, but the stray-ink check walks pixels across the canvases and flushes the GDI batch on each one. Even with that flush inside the accessor, at could be const, but it is not, though it only reads the DIB section's memory. Once the drawing is done, the batch holds nothing new, so every flush after the first is wasted work.

My plan is to make at a const read with no side effects. Its comment will say the caller must call GdiFlush first, once drawing is done. The test will then call GdiFlush once, right after the TextOutA loop that draws into expected and builds boxes, and before any pixel reads. I still need to look for every other caller of at in the file. Each one needs a flush between its last GDI call and its first read, or it may read stale bits. The results of the stray-ink check must stay the same as before.